Changing the time zone in the combo box today only updates the setting and the label. Track and POI times already in the grids stay as they were, so after a change the grids, saved files and device uploads no longer mean the same instants. Held times should follow the chosen zone.

Right now comboTimeZoneChange parses the combo text into process.timeZoneHours and calls showTimeZone. Nothing already loaded is touched. The times in the track grid and the POI grid were rendered with the old offset. Saving or storing later probably reads those grid texts back with the new offset, so every held time quietly moves by the difference. The fix belongs at the moment the zone changes. I keep the old value before overwriting it and work out the difference in hours. Then I re-show the held times by that amount: the track workspace gets ShiftShownTimes(shift), and the POI store gets a free function, shiftShownPoiTimes. Shifting by the difference is better than re-decoding, because the device buffer may be gone or the user may have edited rows.

The POI helper returns whether there were POIs, and I redraw the POI page only then. An empty store should not trigger a redraw. A zero shift should leave everything as it is, and the helpers probably handle that cheaply. Unparsable text falls back to 0, which still yields a consistent difference. The helpers likely reuse shiftPoiTime, which returns an optional, so how a time that fails to shift is handled needs a look.

Tests should pin down several cases:
- Going from +2 to −3 moves the shown POI and track times by −5 hours.
- The same instant is written back when saving.
- Switching back restores the original text.